The machine-facts test calls facts.LocalIPv4() without condition. That resolves this machine's host name, which can make the test ask a name server. Tests must not depend on the network or wait on DNS. The address check should run only when the host name resolves locally through /etc/hosts, and be skipped quietly otherwise. The other machine-fact checks stay as they are.

The test SystemMachineFacts.AnswersOfThisMachine checks the volume serial and the machine id. It also calls facts.LocalIPv4() every time and, if that returns an address, checks it with inet_pton. LocalIPv4 probably resolves the host name. When the name is not in /etc/hosts, the resolver may fall through to DNS, so the test's result and run time depend on the network. I can't change how LocalIPv4 resolves from here, and mocking the resolver would be a much bigger change. So I will guard the call with a small local helper.

The helper gets the name from gethostname. The buffer is zero-initialised and the size passed leaves room for a terminator. The helper then reads /etc/hosts line by line, strips anything from '#' onward, skips the first field (the address), and compares each alias with the name exactly. An unreadable hosts file or a failed gethostname both return false, and the whole block is skipped. Skipping loses coverage on hosts that aren't listed, but a name in /etc/hosts should resolve without a name server. That depends on the resolver order, which I can't check here. This needs the <sstream> and <unistd.h> includes. The assertion itself stays the same: whenever an address comes back, it must parse as dotted IPv4.